GridModel and FieldBinding each hand-write the same logic for attaching to a DataSource: a private Link class, link bookkeeping in the destructor, the SetDataSource swap, and clearing the source when it is destroyed. This duplication makes lifetime bugs easy to introduce. Both should share one implementation of that behaviour, and what each class does stays the same.

Today both classes declare a nested Link deriving from SourceLink. It forwards DataSetChanged and RecordChanged to the owner. On SourceDestroyed it nulls the owner's raw source_ pointer and refreshes. Each owner also removes its link in the destructor, and SetDataSource repeats the same sequence: return early when unchanged, remove from the old source, add to the new one, then refresh. Writing the same protocol twice means any fix has to land in both places. I'll move it into a SourceBinding in source_link.h, built from two callbacks and owning the source pointer. Its Bind returns whether the source actually changed, so the owners refresh only then, as before. Inheriting from a base class would also work, but composition keeps GridModel's QAbstractTableModel base unaffected.

Edge cases: when the source is destroyed, Source() must already be null before the dataset callback runs. That is why SourceBinding must null its pointer before calling back, as the old Link did. Destruction should unlink through the member's own destructor, so both destructors can become defaulted. The binding is probably non-copyable, which fits FieldBinding already deleting its copy operations. Every source_ use becomes binding_.Source() in GridModel and link_.Source() in FieldBinding. Tests should check that rebinding the same source does not refresh, that destroying the source clears Source() and refreshes, and that destroying the owner first leaves the source without a dangling link.